The page settings dialog of the print window accepts any margins on Ok, even ones that use up the whole page. For example, a left margin of an absurd size, or left plus right margins wider than the page, or a bottom margin as tall as the page. The printout then has no room for contents. When the typed margins leave no room across or down the page, Ok should warn "The margins leave no room on the page. Please enter smaller margins." and keep the dialog open. Reasonable margins must still be taken as before.

Today TPrMPageSettings is filled from the print master by Fill and written back by Apply. Nothing between the two checks the margin edits against the page size. The dialog does not keep the page size at all, so by the time Ok is pressed it has nothing to compare against. I plan to store PageWidth and PageHeight from the master in Fill. The dialog then can judge the margins on its own, without reaching back to the master.

The check belongs in an accept() override. Clamp or Apply would be too late, because the dialog has already closed. If MarginsLeaveRoom() is false, accept() warns through vokprint::Warn and returns without calling QDialog::accept(), so the dialog stays. To compare, I convert each edit's centimetres to page units with PixByCM. The sums are held in std::int64_t so that a huge value like 99999999999 cm cannot wrap. Left plus right must be strictly less than PageWidth, and top plus bottom strictly less than PageHeight.

While the page size is unknown (zero or less), I take the margins, so a dialog never filled keeps working as it does now. I also need to include page_units.h, and the header needs the new method, the accept override, and the private size fields.

The test opens a real master and asserts its page width is positive. It computes the page size in cm using 96 units per inch. It then drives several cases:
- Normal margins are taken.
- Margins that together fall just under the width are taken.
- A huge margin is refused.
- Two margins each just over half the width are refused.
- A bottom margin equal to the height is refused.

For each case it checks the dialog result and that exactly the one warning text appears, or none at all.